A wide title view in the navigation bar stays centred at its own size and can lie over the back button or the right item. Taps then land on the title view, and the person can no longer go back. The title view should never cover the side items. It should stay centred when it fits, move aside when it does not, and be narrowed only if the room between the items is too small.

Today layoutSubviews takes the title view's bounds size and centres it in the bar, ignoring leftEdge and rightEdge. A wide segmented control ends up over the back button. The catalogue test even has to send the back button's action directly for that reason. I'll compute the room between the items, keeping the margin from each item that is present, with lo rounded up and hi rounded down. I clamp the width to that room and keep the centred x only if it fits; otherwise x goes to the bound it would cross. I won't simply shrink the view to fit the room, because a view that fits between the items should keep its size.

Narrowing changes the view's bounds, so the header needs to remember three things: which view it sized, that view's own size, and the size it gave it. When the bounds still equal what the bar gave, the size the bar recorded stays in use. When they differ, the owner resized the view, so I take the new size as its own. When the view leaves the bar, I restore its own size, but only if nobody changed it since. The controller also has to lay out the bar during a transition, so a tap finds the new layout. The parameterised tests should check centred, moved and narrowed cases against lo and hi. They should also tap the real back button and check that the view gets its size back.